The command-line tool can export, import, diff and apply tables, and it can make and apply patches. It cannot recompute a column from a rule. To change, say, every price or damage value by a formula, a user has to export to CSV, edit the file by hand and import it again. I want a `formula` command. It takes an executable, a table, a column, a JavaScript expression and an optional condition. It writes either a new executable or a change list. It lets a result that does not fit wrap, as typing it would. Otherwise the result is limited to the field's range. This makes such bulk rebalancing scriptable.

This file holds the CLI front end. `Commands()` maps each command name to a `CommandShape`: how many files it takes, which options it accepts, and two flags. `ReadRequest` checks that every set option belongs to the command and then fills a `CliRequest`. `main` declares the options and the help text. Today six commands exist. The error for a missing command lists them, and so does the positional-argument help. A new command therefore touches the shape table, the description, the option validation loop, the request fill and the parser's option list.

The runner side has already moved the shared helpers out of the anonymous namespace: `Complain`, `Shown`, `OpenExecutable`, `WriteText` and `SaveExecutable`. Their declarations now sit in the CLI header, so a separate unit can do the formula work. That unit is `formula_command.h`, with `RunFormula` and a checker `ReadFormulaRequest`. `RunCommand` dispatches to `RunFormula`. `WritesOverAnInput` counts `formula` as a command that changes the executable, so writing over the input gets the same guard that import and apply have. `CliRequest` has gained `column`, `expression`, `condition`, `wrap` and `changes`. My part here is to parse those options and hand the formula-specific checks to `ReadFormulaRequest`. I don't want to grow the rules in this file. Which combinations are required is a formula concern: `--table`, `--column` and `--expr` must be present, and exactly one of `-o` or `--changes` must be given. Keeping that next to the command keeps `ReadRequest` generic. I call it after the general output checks and before the trailing flags are read. It returns false on its own usage error, and I still need to confirm it reports through `UsageError` the way the others do.

The shape is one file exactly, {1, 1}. The allowed options are table, column, expr, where, wrap, changes and separator. Separator is there for the change-list CSV. The two trailing booleans are true and false. I take them to be the same pair the other commands set, probably whether an output path is accepted and whether it is required. Formula accepts `-o` but cannot require it, because `--changes` is the alternative. The exact meaning of those fields needs a look at `CommandShape`.

`--wrap` is a plain flag. The other four options take values, with Russian value names in help, matching the existing style. The description block gets a usage line that shows the alternative `-o ВЫХОД.exe | --changes ИЗМЕНЕНИЯ.csv`. It also explains that `value` is the field's value and that other fields are reached by column caption, including `row["Мин. урон"]` for captions that are not identifiers. The missing-command message and the positional help both gain "formula".

One subtlety is the option-ownership loop. Unless the five new options join that list, another command would quietly accept `--expr` and ignore it. So all five go in, and `export --wrap` then fails as a usage error. I fill the request fields unconditionally, which is harmless because other commands ignore them. `--wrap` is separate from the existing `--out-of-range` with its limit/wrap values. Those values are not allowed for formula, and the formula path uses `RangeEdit::wrap`.

Tests should pin several things. `formula` without a file, or with two, is a usage error. Each new option given to another command is refused with "не относится к команде". Formula with neither `-o` nor `--changes`, or with both, is refused, and so is a missing `--expr` or `--column`, assuming `ReadFormulaRequest` does those checks. Output equal to the input is refused by `WritesOverAnInput`. A valid run changes only the rows the condition selects. The help output should also list the new command.